Two decisions in the firmware splice are buried where no test can reach them. The first is whether a template file's stamp can be trusted to mean its bytes are unchanged, which decides whether a known template's layout is taken over. The second is which digest an image gets when the template is rewritten while it is being read. Both fail silently if they break. Each should be testable on its own: a stamp trusted only on file systems that keep change time, and a late-written template reporting the digest of the file actually written.

Today the InputFile constructor (outside Windows) sets `stamp_->exact` from an anonymous `keeps_change_time(fd_)`, which checks `fstatfs` against ext2/3/4, XFS, Btrfs, F2FS, tmpfs and overlay. `known_digest` then drops the known prefix and layout when `image.stamp()->exact` is false. The digest choice sits in `digest_of_image`, also in an anonymous namespace. It takes the worker's hex and keeps it unless `changed_while_read(image)` says the template moved or the worker threw. Otherwise it hashes the written file, or throws if that cannot be opened. Neither piece can be called from a test.

I'll turn the file-system check into a public `InputFile::stamp_proves_content()`, asked on demand rather than stored on the stamp. It returns false on Windows, and false when `fd_` is negative so an unopened file is never trusted. `known_digest` asks that method instead of reading the stamp's field. The `exact` field probably has nothing left to set it, so its declaration and any other readers still need a look. `digest_of_image` moves out of the anonymous namespace as `image_digest`, declared in the splice header behind a forward declaration of `Sha256Worker`. Its logic does not change.

The first test should pin that a file in the temporary test folder is trusted, since the layout tests already rely on that folder being on such a file system. It should also pin that `/proc/self/status` opens but is not trusted. The second test feeds a worker the bytes "read" while the template keeps its stamp and expects their digest. It then rewrites the template and expects the digest of the separate image file as written, whatever the worker read. Each call needs a fresh worker.